Unpacking a game archive is slow when the archive holds many files. Today every extracted file is flushed to disk right after it is written. The next file cannot start until that flush finishes, so the disk waits on the unpacker and the unpacker waits on the disk. We still need the same guarantee: when unpacking reports success, every game file's data is on disk before the draft folder is synced and renamed into place. Unpacking large archives should get noticeably faster, and failures should still be reported with the archive's name and the system error.

Right now `packeAus` opens each target file in the draft, streams the entry into it through `liesEintrag` and `schreibeAlles`, and calls `::fsync(fd)` before closing it. Any fsync error goes into `lesung.Systemfehler` and becomes the usual "kann nicht ausgepackt werden" failure. Only after all that does `synchronisiereOrdner(entwurf)` make the folder durable. Because every fsync blocks, the time adds up over the files in turn. The cost comes from waiting for each one to finish, not from the writing itself.

I want to split the flush into two phases. While unpacking, I only ask the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call does not wait and does not promise durability, so I ignore its return value, and a failed write still shows up through `close` or the later fsync. Once every entry is written, I walk `inhalt.Dateien` again. Each file gets a new read-only descriptor, opened with `O_NOFOLLOW` and `O_CLOEXEC`, and I fsync it in a small helper next to `synchronisiereOrdner`. By then most pages are probably already on their way out, so these fsyncs should mostly just confirm. I considered keeping every descriptor open until the end, but an archive with many files could run out of descriptors. A filesystem-wide `syncfs` would flush unrelated data as well.

For edge cases, fsync on a new descriptor covers the whole inode on Linux. Whether a writeback error from before the reopen still reaches it depends on the kernel's error tracking, which I think recent kernels handle, but it deserves a look. The path I rebuild as `entwurf + '/' + eintrag.Name` has to match exactly the path the write loop opened. If names can contain subfolders, that still needs checking. The error in the second pass reuses the same message with the archive's file name, so users see no difference. The comment on `packeAus` has to say that the sync now happens at the end. `sync_file_range` and its flag are Linux-specific and need the matching header, so I should check the includes and the build flags.

A test should confirm that an archive with several entries still unpacks to the right contents and is renamed into place. It should also confirm that if a file cannot be opened for the final sync, for example because it was replaced by a symlink, unpacking fails with the expected message and the draft is not published.